When Save As fails, for example because the target folder does not exist, the open database child windows can be left showing a caption built from the new, unsaved name instead of the project's real name. Their captions should stay as they were, both on the MDI subwindow and in the engine's remembered caption list. Otherwise the windows advertise a file that was never written.

A failed Save As already restores the project caption and the status text, and the existing tests for the no-proceed flag and the recent file list pin that down. The child windows are probably a different matter. The Save As path likely renames the project caption early and then pushes new captions out to each window in Shl.DbaseWinList and to Eng.MdiWinInfo.DbaseWinCaption. Only the project-level pieces seem to get rolled back, so the children keep the new name. I still need to read mnuFileSaveAs_Click and the caption-update routine to confirm where that happens. The simplest fix is to update the child captions only after the write succeeds. The alternative is to snapshot them and restore them on failure, but that is more fragile than not touching them until the save is known to be good.

The test should use an untitled project "Mill" with one real child in an MDI subwindow. The child's title and DbaseWinCaption[0] both start as "Mill - Database:1", and the Save As target is a path in a missing folder. Afterwards the test should check that ProjCaption is still "Mill" and that the child title, the subwindow title and the stored caption are all unchanged. At the end it deletes the subwindow and resets both lists so later tests start clean.